When a parameterized test fails, gtest prints the parameter struct as an unreadable hex byte dump, so nobody can tell which case broke. Each case should print readably: by its name when it has one, or else by its fields. Suites should also name their instances consistently.

Today ResetCase and BlockCase have no printer, so gtest falls back to dumping the raw bytes of each struct when an assertion fails or a test is listed. BlockCase already carries a name, and the suite's instantiation turns it into the test name through an inline lambda that returns info.param.name. Other test files in the project repeat this same lambda, so it belongs in a shared helper in the testing support code rather than in each file. That helper probably needs a look to confirm it accepts a const char* name.

I will add a PrintTo overload next to each struct in this file. BlockCase prints just its name, because the name already identifies the case. ResetCase has no name, so it prints its fields through a shared field printer. Its TStyleMember enum is cast to int, because the enum has no printer of its own, and family, size and style can be null or empty strings. The lambda is then swapped for the shared CaseName generator. Test names must not change, so a check is that the run lists the same instance names as before, such as PageBreakOnly.